When the pre-login share is full, an address that was just turned away gets the next free place ahead of newcomers. A flood's address that reconnects at once gets this too, not only a person who read the refusal and tried again. Among several waiting addresses, nothing puts the one that has waited longest first. A person's repeated tries also count as asks against them. Only a retry that comes after a short, configurable pause should go first, and such a retry should not count as an ask. Among those, the address that began to wait earliest should be served first.

Today the recent-connects table keeps, per address key, a faded ask count and one optional moment, `TurnedAwayAt`, the last refusal. `TurnedAway` only says whether that moment lies within `TurnedAwayLife` and was not cleared by `ClearTurnedAway`. The application lets such an address go before newcomers while its recent asks stay within `kWaitedAsks`, the current try included. This tells the ranking nothing about when the address began to wait or how soon it came back. A client that reconnects in the same second looks exactly like a person who read "server full" and pressed retry.

The telling sign is the pause. A person needs a moment to read the message; a flood's address returns at once. I want a setting for that pause, `PreLoginRetrySeconds`, defaulting to 2 and read like the other pre-login bounds. Only a try at least that long after the address's last refusal goes first, and 0 means every try after one goes first. Such a try should not count as an ask, so a patient person is not pushed over `kWaitedAsks` by their own retries. The comment on that constant then changes to say the paused tries do not count.

For fairness among the waiting, the table also records `WaitingSince`: when `NoteTurnedAway` finds the address not turned away lately, it starts a new wait, and otherwise only moves `TurnedAwayAt` on. `Waiting` returns both moments, or none when the address is not turned away at `now`. Serving clears the mark, so the next refusal starts a fresh wait. The ranking can then pick the earliest `Since`, even over a place another waiting address took meanwhile. I also want the fading math as a static `Faded(count, elapsed)`, with `Decayed` built on it. The ranking will probably need to fade a count outside an entry, for instance to leave a paused try uncounted. How exactly `AddUser` combines these still needs a careful look.

Edge cases: a wait that lapses past `TurnedAwayLife` must read as none, and a later refusal must then start a new `Since`. An address that was served and refused again must not keep its old start. An unknown address returns none. A waiting address that takes a place and loses it again waits from the later refusal, so it ranks behind one that began earlier.

The tests need care because their steps now depend on pauses. In the place-holding test, the steps that rely on a turned-away address going first wait 2 s before the retry, and the others shift so the minute arithmetic still works out. Several comments change with them: D is held 57 s, and 10.0.3.6 is turned away at the seventh second. The helper that gets the second session in after a pause steps 2 s. The person's retry in the "tries do not count" test waits 5 s. In the ranking test, 10.0.1.1 needs one more immediate reconnect to count as asking more than a person, probably because of the new counting. I move the login-screen user and application classes into a shared header, probably so other tests can use them too.

The tests should pin down the table's part directly. `Since` stays at the first refusal while `Last` follows the latest. The wait holds until `TurnedAwayLife` after `Last`, and it is gone once cleared. A new refusal after clearing starts a new `Since`. `Faded(8, HalfLife)` is 4. A new ranking test should show three things: an immediate return is not first, a paused one takes a place at once, and the address that began waiting earlier takes the place of one that waited later. That later waiter should still win a minute on, because its paused tries did not count. None of these ends should be flagged as a flood or as never shown.